The main programmer window still writes straight to its Qt widgets: status-bar panels, hex grid headers and similar. Meanwhile the file, image and project routines now work against a view state and a widget registry rather than the window itself. So anything those routines write (grid contents, headers, status text, chip panel values) never reaches the screen. This is most visible when a command fails partway and its error box appears over stale widgets. The window should expose that view state, bind it at start-up, and reflect it on the widgets after every guarded command, including failed ones.

Today the constructor builds the form controls with only the window as argument. ConnectAction asks controls_ for an object by name directly. SetStatusPanel writes into statusPanels_ entries. SetupGrids makes the hex header itself: an empty first cell, then the sixteen column digits. It applies that header to hexViewer_ and eepDataView_ but deliberately skips btFlashView_. Guarded runs a command and shows any std::exception in an error box. Nothing in this path pushes routine-written state to the screen, because the routines never wrote to a shared view state.

The header now declares an IAppView, an AppCtx, ImageViewControls (viewCtl_) and a ChipPanelView (panel_), plus a Publish method. I want the form controls built over viewCtl_ and panel_ so named lookups and text writes go through one place. Once the widgets exist, after BuildStatusBar, controls_ has to take them over and the app view has to be bound; that is the Adopt call followed by BindAppView. ConnectAction then looks up names through controls_.Widgets(). SetStatusPanel becomes a named write, "StatusBarXPanel" plus the index, keeping the 0..2 range check. I need to confirm the status-bar builder registers panels under exactly those names.

For the grids I stop building the digit header by hand. The three HexGrid models in viewCtl_ already carry their header row, so I read row 0 across HexGrid::kColumns and hand it to each table model. This does change behaviour for the boot-flash view, which now gets a header where it had none. I still need to check that BTFlashView's row 0 really is a header row and that kColumns matches the model's column count, 18 given the width set on column 17. Column widths stay 73 and 130.

Guarded is where display sync belongs, since every button and menu command runs through it. On an exception I publish before the error box, so the dialog sits over the state as it stood when the failure happened. I also publish after the try block on both paths. After an error that means a second, harmless publish. I prefer that redundancy to publishing only on success, which would leave the window stale after a partial load. Publish has to be idempotent and cheap, and its implementation still needs writing alongside SyncGrids.

Tests should cover several things. Setting a status panel through the window should be readable back through StatusPanel. Each of the three grids should show the header its HexGrid reports. A command that mutates view state and then throws should still leave the widgets updated by the time the error dialog is answered. Out-of-range panel indices must stay silent no-ops.